Several places catch every exception and drop it without a trace, such as closing the settings form unapplied, applying it, and clearing the caches. Failures there vanish silently, which makes field problems impossible to diagnose. Each dropped failure should leave a short note saying what was being attempted, while behaviour otherwise stays the same.

In SettingsController, OnSettingsClicked, OnSettingsClosed and ClearCaches each wrap their work in catch (...) with only a comment explaining why the failure is tolerable. The swallowing itself is deliberate. A form left unapplied is dropped, what was applied stays applied, and caches stay as far as they got. So I keep the catch-all and the code after it, such as the resets in OnSettingsClicked, exactly as they are. What is missing is any record that something went wrong. I'll call a shared DroppedFailure helper from the Console header with a short phrase naming the attempted step. Rethrowing or narrowing the catch would change behaviour that the comments defend, so I don't do either.

The same pattern runs through the table delegates, alert delegate, certificate check, AppDelegate lifecycle hooks and QueueScreen, so each gets the include and a call. The phrases should read naturally after something like "dropped a failure in". The helper must not throw, since it runs inside handlers that must not fail. A test should check that a forced exception still leaves the original recovery intact and that one note carrying the given phrase is written.